When a portable copy of the uploader sits in a writable folder that already holds a regular file or a dangling link named "logs", the error log is still aimed at "logs/" and every line is lost. In that case the log should go to the XDG state folder instead.

Right now chooseLogFolder checks whether "<folder>/logs" is a directory. If it is, it asks canWrite about that directory. If it is not, it asks canWrite about the parent folder. The trouble is that "not a directory" covers three cases: nothing there, an ordinary file, and a dangling symlink. In the last two, the parent is writable, so the code picks "logs/". Creating that folder then fails, or writing the file fails with ENOTDIR, and the log line is dropped. The XDG fallback is there to stop exactly this kind of loss.

My fix is to keep the isDir branch as it is, so a real folder or a link to one is still used beside the copy. The other branch will accept the parent folder only when nothing at all exists under that name. QFileInfo::exists follows links and reports false for a dangling link, so I also need to check isSymLink. I'll update the header comment to match. The data-driven test should cover five cases: nothing there, a folder, a link to a folder, a file, and a dangling link. For each it should check placement.folder and makeParents, and confirm that AddErrInfo really writes the .err file into the chosen folder.